Writing the output is not all-or-nothing today. With /O, the existing file is emptied before the new text is written, so a full disk, a file-size limit or a reader that goes away leaves a truncated or half-written file. A vanished reader or a size limit can even kill the process instead of producing an error. Replacing a file also writes through every hard link to it, and checking whether an output exists can break a FIFO another program is waiting on. The old output should stay intact until the new one is complete. A replaced file should keep its mode, owner and symbolic links, and every failure should be reported.

Today store_output opens the output itself. It uses O_CREAT, plus O_EXCL when overwrite is off, takes an exclusive lock, and then truncates a regular file with ftruncate. It writes the whole text with write_all and closes. Once the truncate runs, the old text is gone, so any later write failure leaves a damaged file under the output's name. Because the same inode is rewritten, every other hard link sees the new text, and a symbolic link is simply written through. Nothing sets SIGPIPE or SIGXFSZ aside, so a closed pipe or an exceeded RLIMIT_FSIZE ends the process by signal rather than as ERROR_WRITE_OUTPUT. file_exists opens the name with O_RDONLY | O_NONBLOCK to test for a lock. On a FIFO that open meets a waiting writer, and closing it then kills that writer.

The real fix is to stop writing into the output at all. I will create a temporary file beside the target with mkostemp, using a fixed ".quoril-" pattern. The temporary file starts private, and fchmod gives it its final mode just after creation. The text goes into it, and rename moves it over the name only after the close has succeeded. This has to sit in the same folder as the target, otherwise rename would cross devices. For that reason, with overwrite, I first follow symbolic links myself: readlink, relative links taken from the folder that holds them, and ELOOP after MAX_LINKS hops. The link stays a link, and only the file it points to is replaced. The existing regular file is held open and locked until the rename, so another run cannot write it meanwhile. The new file copies its mode, uid and gid, and an EPERM from fchown is accepted for non-root users.

Without overwrite the old O_EXCL check is gone, so the final move must refuse an existing name itself. That includes a name that appeared after any earlier check. renameat2 with RENAME_NOREPLACE does this. Where the file system answers EINVAL or ENOSYS, I fall back to link plus unlink of the temporary name. In that fallback a leftover second name costs nothing. In this mode the name is used exactly as given, dangling links included, since nothing may be replaced.

Some outputs cannot be swapped. Devices and FIFOs are opened and locked in place, as before. A folder that refuses new files with EACCES may still contain a writable output, and for that case I fall back to truncating the held file and writing it in place. That is the old behaviour, but only where it is the sole option. file_exists now decides from stat alone for anything that is not a regular file. It only opens regular files to test the lock, and it restores errno so callers' error reporting is not disturbed.

The single call becomes a sequence: open_output, write_output, commit_output, and discard_output on every failure path. discard_output closes both descriptors, unlinks the temporary file and keeps errno intact. A new prepare_process ignores SIGPIPE and SIGXFSZ. The callers still need a look, both to use this sequence and to call prepare_process early. The Windows side probably needs the same flow. Its existing-name error becomes ERROR_ALREADY_EXISTS, raised by the final move.

The tests should check several things. A replaced output keeps its symbolic link, keeps the 0640 mode, and leaves a hard link with the old text. A write that fails on a size limit or a full disk leaves the old file unchanged and no temporary file behind. A FIFO output is written in place, and an existence check does not disturb a writer already waiting on it. The test harness needs a way to pass standard output as a descriptor, and to put a wrapper such as strace or setpriv in front of the program, so that these failures can be forced.